The end-to-end test harness can only launch the program under test from its build path. Tests that need to start another copy of the program, such as an installed one, or run the program through a launcher like setpriv, cannot do that and still get the same environment, working folder, output log and start checks. Measuring how long a recorded alarm sound is audible is done with sox inside one test only. Other tests cannot reuse that measurement. The harness should offer both, so tests of the desktop's fallback alarm sound and of installed copies can be written easily.

Today startApp builds a QProcess for appPath(): it logs merged output to a numbered file under logs, applies m_appEnv and workDir(), runs prepareChild with the inChild hook, and waits for start within kStartTimeoutMs. On failure it records an error naming appPath(). None of that is specific to the program path, so I will move the body into startProgram(program, arguments, inChild). startApp then becomes a one-line forward with appPath(). Both the setProgram call and the error message must use the given program, so a failure names what was actually started. The process still goes into m_apps, which keeps the log numbering going and stops it at the end like any app. I keep this separate from startHelper because helpers get the test's own environment, not the app's.

The alarm test parses sox "stat" output through a local seconds() helper. I want the audible length as a Session member, audibleSeconds(recording). It runs sox with silence trimming at 1 % for 0.01 s at the start, reverses, trims again and reverses back, then reads "Length (seconds):" from stderr with a QRegularExpression. It returns -1 if sox did not finish or the field is missing, so callers can assert on a clear sentinel. The sox run gets a 15000 ms timeout, since long recordings take time. QRegularExpression moves from the test into the harness includes.

The alarm test then drops its own parser and compares against a per-row expected length. That includes a row with no alarm.wav, where the theme's alarm plays instead. The window deadline scales with that length. The test should pin the fallback row's measured length near its expected value, and confirm that a failed measurement shows up as -1 rather than 0.